When the folder recorded in the uninstall entry no longer exists, the uninstaller finds no target, so the stale entry stays registered. An uninstall.exe left by a removal that stopped part-way also fails to find its own folder. Both cases should still resolve to a target, so the removal can finish or deregister the entry.

Today resolve_uninstall_target takes the argument after the first "--origin". Failing that, it asks integration::read_existing_install and uses its dir. As a last resort it accepts the executable's folder only when a regular file named uninstall::app_file_name (vantorin.exe) is in it. read_existing_install probably needs the installation to still be there. So an entry whose folder was deleted falls through and never gets cleaned up. The fallback also fails once a half-finished removal has deleted vantorin.exe, even though uninstall.exe and other app files remain.

I'll switch to integration::recorded_install_location, which returns the recorded folder whether or not it still exists, so the removal can deregister it. The one-file check becomes integration::holds_app_files from app_folder.hpp. I'm not re-implementing the check locally, so that it stays consistent with how the rest of the code decides what is an app folder. I still need to confirm what holds_app_files counts. The header comment needs to describe the new order.

Tests should cover four cases. A recorded but missing folder is returned. A folder holding only uninstall.exe and some leftovers resolves. An unrelated folder still gives none. "--origin" must still win.